The order search now refuses orders that start an entry before its technology-tree requirements are met, or whose price exceeds a store the stock cannot cover. The planet-order test's reference walk does not know this. It still counts such orders as admissible, so it disagrees with the search. The test's reference needs to apply the same limits. Its random planets also need enough research for the research entries to stay valid.

Today WalkTotal in this test rejects an order only when an entry costs deuterium while deuterium production is 0 or less. Otherwise it returns state.total. The optimizer's Play now also rejects entries that start before their requirements or pass a store the stock does not cover. So the exact search can legitimately find no order, or a different best, where this reference still reports a total. I'll make WalkTotal also require the shared test helper KeepsLimits(planet, entries) from PlanLimits.h. The sibling tests use that same helper, so every reference applies one definition instead of each test rebuilding the tree and store checks.

The random planets raise only mines, the solar plant, robotics and the fusion reactor. With the new rule, almost every research entry would be inadmissible, and the test would mostly compare -1 against -1. Setting the research lab and energy technology (bid 113) to 3 at the start probably covers every research these queues hold, as the sibling test's comment notes. The fusion reactor's synthesizer requirement stays live on purpose, so the tree check is still exercised. The test should pin down that the exact search matches the best total over every order from the start, limits included.